Opening a web address from the advertising code takes two steps today: first write the public adresse_url field of the web links part, then call call_internet(). Other parts reach into that field the same way. Opening an address should be one call that takes the address. The field should no longer be writable from outside, so a caller cannot set it and then forget to open it.

In Advertising::run(), when the answer is "OK", the code sets w_.links().adresse_url to lien(22) and then calls call_internet(). Advertising::link_click does the same with any link that contains "http". The side panel's lbl_flash_Click has the same pair of lines. WebLinks keeps adresse_url public, together with liens_internet and fichier_internet, so any part of the program can write to it. I am adding an overload of call_internet that takes the address, stores it, and then runs the existing checked open. The existing call_internet() stays for open_line. Once the three fields are private, every outside write has to change, and that includes Feeds::open_link, which today hands adresse_url in as its holder.

I keep an accessor pair, adresse_url() and set_adresse_url(), rather than dropping the stored address entirely. Another part probably still keeps an address there while it passes it on, and that needs checking in the feeds code. The behaviour must stay the same: an address that is not http or https is still refused with the message. A test should check that call_internet with the address opens it exactly as the old two-step sequence did. It should also check that the stored address equals the argument afterwards.